The var-text round-trip fuzz target gives false failures. It assumes variables read back in the order they were written. That order can legitimately change when a value contains a lone CR followed by a name line, because that line is read as its own record. The check should still catch lost, changed or extra variables, but without depending on order.

Today the fuzzer walks `first`'s items, skips those with an empty `szVarValue`, and compares each against `second.Item(index)` by position. It expects the same name, and a value equal to the original cut at the first "\r\n\r\n". At the end it requires the index to equal `second.ItemCount()`. The trouble is that a value containing a lone CR and then something that looks like a name line parses as a separate record wherever it appears. That record can then come back ahead of where it stood, so the positional name check fails on input that the reader handles correctly.

I'll look each variable up by name with `second.FindVar` and require a non-null result with a matching name. I'll also compare its value using the same truncation rule as before. To keep the "gained" check, I'll count items that have a value and compare that count with `second.ItemCount()`. One thing I still need to confirm is how `FindVar` matches: case and duplicates. Duplicate names in `first` would hit the same record, so it would be worth checking that case.